Counting and tagging boundary segments is slow on pictures where every pixel is a cell, because then nearly every pixel edge becomes a segment. Each segment's material pair goes through a hash table and a sort. Each side of a leaf also finds the pixel and leaf across it more than once and converts colour to group again and again. I want the census and the tag lookup to be much cheaper per segment. The tags, their order, their counts and the segments themselves must stay exactly as they are today.

Today `BoundarySegments::Of` converts the leaf's colour to a group through `materials_.GroupOf`, and `Walk` then does several lookups for one side. It calls `LevelAcross(side, 0)`, which goes through `PointAcross` and `leaves_.LevelAt`. It calls `PointAcross` again to get the first pixel across. `GroupAt` reads that pixel and runs `GroupOf` on it. The segment comes out carrying only `inner` and `outer` material numbers. The census then packs those into a 64-bit `PairKey`, looks it up in a `CornerTable`, and sorts the counts. All of this happens for almost every pixel edge, so any constant cost per edge adds up.

My plan is to give each segment a dense pair number that is already in the tags' order. Counting then needs no key packing. When the materials are few, the census can be a plain array indexed by pair. The number is the inner group times the outer slots plus the outer slot. A code's slot is `code - kLeft`, five code slots from kLeft to kVoid. A group's slot is `kCodeSlots + group`. That gives `Pairs()` = count × (5 + count). It grows quadratically, so the census should use the flat array only below some limit and keep the hash table with a sort otherwise. Using a flat array every time would cost too much memory with many materials. The numbering only matches the old sort order if group order agrees with material-number order and if kLeft..kVoid are five consecutive codes that sort below any material number. I need to check both in `BoundaryTags` and `Materials`.

For `Walk`, I'll store the coordinates of the pixel across each side's first pixel in `Side`. Top is (x, y−1), right is (x+s, y), bottom is (x, y+s), left is (x−1, y). With those, `LevelAcross` becomes plain arithmetic instead of a `PointAcross` call. `Walk` reads that pixel once. If it is not a cell, the black-run walk handles the side, just as a missing level does today. If its colour equals the leaf's colour, the group is the leaf's own and no lookup is needed. Otherwise a memoised colour-to-group lookup gives it. For a one-pixel leaf, nothing smaller can lie across, so a neighbour of the same group means there is nothing to write, and the level lookup can be skipped. In every other case I still fetch the level through `LevelOfCell`. A smaller leaf across must still send the side to `PutBlackRuns` even when the groups match, because the rest of that side may face black pixels.

`Put` will take an outer slot instead of two material numbers. It builds the inner and outer numbers and the pair, with the lower group first when both sides are materials, and takes the leaf's own `id` from `LeafAt` so it does not look it up again. The splitting at corners moves into `PutCut`. There, `ConformingKind::kNone` gets a direct path that writes a single piece. That is only equivalent if `CornersInsideSide` gives no cut points inside the side for kNone, which I still need to confirm.

Other code has to follow. `BoundarySegment` gains the `pair` field. The header needs `GroupMemo`, the new `Side` fields, the `id` in `LeafAt`, and the changed `Put` signature. `MeshBoundaries` has to drop `PairKey`, count by `s.pair`, and name the tags from the pair-numbered counts. Since every code path is affected, I want to build and run everything that consumes `BoundarySegment`.

Tests should compare segments and tags against today's output on several pictures. I want mixed materials and black holes, all four picture borders under both `BorderNaming` settings, leaves of equal and unequal size facing each other, one-pixel leaves, and every conforming kind including kNone. The tags must come out in the same order with the same counts. The case with many materials, which uses the hash path, has to agree with the flat path.